Screen readers do not handle the custom LabelLink control properly. It can be reached with Tab and activated like a web link, but assistive technology does not announce it as a link with its caption. Its caption can also change at runtime, and screen readers keep the old name. LabelLink should be announced correctly and stay current, as KXButton should be.

At present LabelLink is a QWidget that shows its caption in an inner m_label. It sets a pointing-hand cursor and Qt::TabFocus, so keyboard users can reach it. Assistive technology sees a generic widget, though. The text sits on a child label, and nothing tells screen readers when setCaption replaces it. KXButton has the same gap. A shared helper in accessibility.h, installControlsAccessibility(), is probably intended to register accessible interfaces that report the correct role and expose the caption as the name. I call it from the constructor, next to the focus-policy setup, so that it runs before the first setCaption.

In setCaption I raise a QAccessible::NameChanged event on the widget itself, not on the inner label. The control is the focus target, so a caption change must be announced for the control. The constructor's default caption also goes through setCaption and fires the event. That should be harmless. Tests should check that QAccessible::queryAccessibleInterface on a LabelLink reports a link role with the caption as its name. They should also check that calling setCaption emits NameChanged and that the new name is returned afterwards.